Only the large scratch area allocator maps its pages up front. Buffers that callers already own, such as vectors being filled in bulk, still take one page fault per 4 KiB as they fill. They need the same one-call mapping, without the caller aligning anything and without changing the memory.

Today AllocLargeArea gets a page-aligned block from aligned_alloc and, where MADV_POPULATE_WRITE exists, calls madvise on the whole size. That only works because the area is page-aligned and the allocator owns it. Memory from a std::vector or another allocator can start mid-page, and madvise wants a page-aligned start. So I am splitting the mapping into its own noexcept function, MapPagesAhead, declared next to the allocator, and having AllocLargeArea call it. It covers only whole pages. It rounds the start up and the end down to 4096, and returns early when bytes is zero or no full page lies inside. The partial pages at either end belong to neighbouring memory, so they are left to ordinary faults. Without the macro the function does nothing.

A test should pass an unaligned buffer, a zero length and a span shorter than a page, and check that nothing crashes and the contents stay unchanged. Callers elsewhere, probably the key-gathering code, still need a look to use it.